The phone window gives no sign of what is happening once it is out of sight. A ringing call, a change in the line status, or a lost and restored connection can only be seen when the window is in front. During a call there is also no running display of how long it has lasted, and no feel for whether voice is going out or coming in. Users want a presence in the system tray that reflects ringing, status and the link's state. They also want a call timer in the window's title band, between the menu and the window buttons, that shows the call's length and audio activity.

The window class is already the phone's view. It overrides hooks such as AttractAttention, ShowMode and EnableFunctions, and it privately inherits PhoneView. Ringing, status changes and media commands probably reach it through other hooks that it does not override yet. I will override RingStarted, RingStopped, StatusChanged and MediaCommand. The first three go to the tray icon and the last goes to the call timer. The face's layout gets a CallTimer rectangle. It starts just right of the bezel plus a 10-pixel gap and ends before the caption buttons, with the same top of 8 and height of 26 as the title-band buttons. That keeps it outside the PBX display.

Ordering needs care. The timer is a plain member, built right after display_ with the window as its parent. In the constructor it takes its geometry from face_ and attaches to the audio context, presumably so it can poll the engine's new TakePeakLevels for its level meter. The tray holds the phone and the window, so I declare it last, in a unique_ptr. It is created only at the end of the constructor, after the keep-alive timer starts. A view hook could fire before that point, so the three forwarding overrides check tray_ for null. LinkLost stops the timer and tells the tray. LinkRestored tells the tray too. Both of those only run after the constructor has finished, so they call the tray directly. Tray() and CallTimer() accessors are there for tests.

On the engine side, the worker raises atomic send and receive peaks with a compare-exchange loop, and the reader swaps them back to zero. Tests have to pin down several things. A take clears the peaks. A muted send stays at zero while the receive peak still tracks the decoded samples. The receive peak equals the decoded A-law value. A fresh StartAudio begins from silence.